The network diagnostics log mixes what the dialog says with what ping, traceroute, dig and openssl print, and nothing tells them apart. A multi-line tool answer lands as one block of text, so a line from a remote host could read like the dialog's own verdict or TIP. Several of the dialog's own messages also carry embedded line breaks. Each log entry should be a single line. Every line of a tool's output should be visibly marked as the tool's. Multiple DNS records should stay on their label's line, so a reader can always tell who said what.

Today every message in the dialog goes through `append`, which hands the text to `LogView::appendLine`. That covers the fixed headings, verdicts and tips, and also raw tool output. `runPing` and `runTraceroute` pass the whole of `stdOutText()` to `append` in one call. `decodeCertificate` prefixes the trimmed openssl output with a newline and appends it the same way. The dialog's own strings do this too: "Sending 4 ICMP echo requests...\n", "Tracing route (max 15 hops)...\n", the SSH fetching line, the ping failure message with its TIP after a `\n`, and the fingerprint TIP that starts with `\n`. `appendLine` is named for a single line, so each of these calls probably produces a log entry that spans several lines.

The result is that the log cannot show where a line came from. Traceroute prints names that remote resolvers chose. Ping echoes what the host answers. openssl prints subject and issuer fields that whoever issued the certificate wrote. Once that text sits among plain lines, a line saying "TIP: ..." or a verdict is indistinguishable from one the dialog wrote. I want the dialog's lines to stay plain and single. Tool output should go through a separate path that marks each of its lines as output. I'll add a small `appendOutput` on the dialog that forwards to `LogView::appendOutput`, mirroring how `append` wraps `appendLine`. I'm assuming the shared view exposes such a call; I need to confirm its exact behaviour, probably a per-line prefix. Other parts of the program appear to want the same marking for file contents, which is why I'd rather share one helper than prefix lines inside this dialog.

For the dialog's own multi-line strings, I'll split them rather than teach `appendLine` to accept breaks. A trailing "\n" becomes a following `append(QString())` that gives the same blank line. The ping failure becomes two appends: the failure sentence, then the TIP. The fingerprint TIP loses its leading "\n" and gets a blank `append` before it. In `decodeCertificate`, the blank line moves out of the output string into its own `append`, and the trimmed text goes to `appendOutput`. The verdict branch and the trailing blank line stay as they are.

DNS lookups need different handling. `lookUpRecords` prints `label + answer`, and dig returns one record per line. Marking them as output would pull them off the label's line. Left alone, every record after the first would stand as a bare line. So I'll split the trimmed answer on newlines, skip empty parts, and join with ", ", which keeps all records on the label's line. The empty case must still behave as before. With nothing from dig the join is empty, so `answer.isEmpty()` still decides between printing "none" when the name exists and moving on otherwise.

Edge cases to check: ping and traceroute output usually ends with a newline, which `appendOutput` should not turn into a stray marked empty line. I'll check how it treats trailing and blank lines. Failing ping still appends the raw stdout first, then the verdict from `verdictOf` or `noAnswer`, then the two plain lines. I should also look at how `runSshFingerprint` and `fingerprintKeys` print each key's fingerprint line, since only their fetching line and tip are touched here.

Tests should pin down a few things. With fake tools, each stdout line of ping, traceroute and the certificate decode appears in the log marked as output. A tool line crafted to look like "TIP:" or a verdict is still marked. The dialog's headings, verdicts and tips are unmarked single lines, with the blank lines in the same places as before. A dig answer with several records shows as one comma-separated line after its label, and an empty answer for an existing name still reads "none".